Password rooms still show up on the LAN listing with their name, port, member count and a "password protected" bit in the clear. The listing query and answer also carry a password-derived proof. Anyone on the network can see that such a room exists and what it is. We want a password room's details to be readable only by a lister that already knows the password. Rooms without a password should still answer in the clear. Because the wire format changes, the discovery version has to move on so old and new peers don't misread each other.

Today a query is the "MLDQ" magic, a version byte of 2, a 16-byte nonce, the application id and a flags byte whose bit 0 says a 32-byte proof follows. An answer is "MLDA", the same version, the nonce, instance id, application id, room name, port, numeric attribute, a flags byte (bit 0 password protected, bit 1 accepts players) and the member count. When the room has a password, a 32-byte proof is appended. Both proofs come from a listing key derived from the password and application id. So a password room answers with every field readable, plus bytes tied to its password, to anyone who sends a query.

I want the lister to send something that lets the room seal its answer for it alone. In place of the proof, the query carries a 32-byte share from a per-query secret built from the password, the application id and the nonce. The flag bit stays bit 0, now meaning a share follows. A password room no longer answers with "MLDA". It answers with a new "MLDS" datagram: magic, version, the query nonce, its own 32-byte share, then the sealed description. I could have kept "MLDA" and only encrypted a tail, but the room name and counts are exactly what should not be readable. A separate datagram with a fixed size keeps password rooms from being told apart by length.

The sealed plaintext leaves out the nonce and application id, since the lister already has both and passes them in when it opens the description. It holds instance id, port, numeric attribute, flags and member count, then the room name last, zero-padded to 796 bytes. On the wire the sealed part is 812 bytes, probably the padded plaintext plus a 16-byte tag, which makes 865 bytes in total. Opening a description marks the answer as password protected. The clear answer drops that bit entirely: a clear answer carrying bit 0 is rejected rather than ignored. Otherwise an old-style answer could pass as a clear room that claims a password. All of this is a new layout, so the version goes from 2 to 3.

Elsewhere, RoomDiscovery starts the listing secret instead of deriving the list key, and reads either answer kind through one entry point. It probably needs a cap on how many sealed answers it tries to open per room, so a flood of them can't cost it unbounded work. The protocol document loses the list-key vectors and gains a worked listing example. Its vector reader has to accept hex values that continue over several lines, because an 865-byte answer won't fit on one.

The layout test should pin the exact bytes. The query is the version-3 header, the nonce, the length-prefixed "{A}", flag 01 and the 32 share bytes. The clear answer has flags 02 and no trailing proof. The sealed description is the reordered fields with the name last and zeros up to 796. The sealed answer is magic, version, nonce, share and body. Each of these should round-trip through its parser, and opening an encoded description should give back a password-protected answer whose clear encoding matches.

For malformed input, every truncation of the query must still fail, and a version-2 byte must now be refused (the old test flipped to 3, which is now the valid version). A clear answer with flags set to 03, five bytes from the end just before the member count, must fail. A sealed answer one byte short must fail, and so must a 795-byte description.